Opening the library reads index.toml through the general TOML parser on every load. For a large library that is a lot of work spent on a file we almost always wrote ourselves, in a fixed layout. I want loading to read that exact layout directly and send any other text through the TOML reader. The results must not change: the same records for every valid file, and the same error text for every invalid one. The tests should show that both paths agree, including at the edges of every field's range and for every character the writer escapes.

Right now `parse_index` calls `toml::parse` with `big_unsigned` set and then hands the table to `decode_index`. Every load therefore builds a full TOML document before any record exists, even though `render_index` always writes the same keys in the same order with the same spelling. That general work is the cost I want to avoid for the common case.

I'll add a reader that accepts only text exactly as `render_index` writes it and returns an optional, never an error. Once it has that, `parse_index` tries it first and falls back to the TOML path, which I'll expose as `parse_index_toml` so the tests can compare the two. I could instead write a direct reader that tolerates harmless variations such as comments, other whitespace or underscores in numbers. That would mean copying TOML's rules a second time and risking quiet disagreement. A reader that refuses anything unusual can only be wrong by refusing too much, and that costs nothing because the TOML reader still decides. For the same reason the direct reader never reports errors, so messages for bad files stay exactly what they are today.

The edge cases are what the tests must pin down. For numbers, the direct reader has to refuse every spelling the writer never produces and leave it to TOML: a leading zero, underscores, a plus sign, minus zero, hex, trailing blanks, inline comments, and values past the range. It must accept `-9223372036854775808` directly. For strings, the writer escapes controls as `\u001F` with upper-case hex. Lower-case hex, an escape like `\u00e9` that is never written, raw tabs or controls, bytes that are not UTF-8, and literal strings all have to fall through. For structure, these must fall through as well: a trailing extra newline, CRLF, swapped keys, extra keys, a record with only some fields, and `entry = [ ]` as opposed to the exact `entry = []\n`. Two records separated by the blank line are the written form. Two records glued together without that line are not. `version` above 255 must not be taken directly.

In the test file, one test runs a list of such texts. It checks that whenever the direct reader answers, the TOML reader succeeds with the same value. It also checks that `parse_index` and `parse_index_toml` agree on success or failure and on either the records or the error text. It counts the direct hits and expects exactly three: the least i64, the written `\u001F`, and the two-record text. If that count drifts, the direct reader has become looser or stricter than intended.

A second test builds random records from a fixed-seed `std::mt19937_64`. Strings are drawn from pieces covering quotes, backslashes, `\b \t \n \f \r`, NUL, 0x1F, 0x7F, multi-byte UTF-8 up to four bytes, and TOML-looking fragments like `[[entry]]`. Numbers hit 0, the maxima and minima, and random values, and `unreadable` is present only some of the time. Each rendered index must read back directly to the same records and also through TOML. This needs `<random>`, plus `<iterator>` for `std::size`.

Beyond this file, the fuzz checks get a case asserting that whatever the direct reader accepts, the TOML reader reads the same, with seeds including the awkward values. The systems file gets the same treatment with its own direct reader. In that reader, later rows still win, matching the TOML path.